A mount command that is killed outright leaves its record behind in the device-mounts folder under its process id. Later, that id may belong to an unrelated process. The tool then treats the stale record as a live mount. "mounts" lists it, and "unmount" goes on to signal whatever process now holds the id. A leftover record must never be mistaken for a running mount command, and no unrelated process may ever be signalled. Stale records should be dropped, and unmounting such a folder should report that no mount command holds it.

Today a record file is named after the mount command's process id. It holds three lines: the folder, the container and the sharing note. LiveRecords reads each record and keeps it when ProcessAlive says the id exists. That check is kill(pid, 0) succeeding or failing with EPERM, so any process at all that now carries the reused id keeps the record alive. Unmount then signals that process and waits in a loop on the same test. In the worst case this hits a stranger, or the unmount simply times out with "is still mounted".

The id alone cannot tell the original process from a later one. What does tell them apart on Linux is the start time in clock ticks since boot, field 22 of /proc/PID/stat. I'll have Mount write its own start time as a fourth line of the record. I'll change ProcessAlive to take the whole record and compare the current start time of that id with the stored one. A pidfd would be sturdier, but it can't be kept across separate invocations of the tool, and a record file can only carry plain text. The start time is the standard, cheap identity. Parsing needs care because the command name in parentheses can contain blanks and parentheses. So I search from the last ')' and count fields from 3 onward. A missing /proc entry or a short line gives an empty string, which means the process is dead.

Edge cases: records written before this change have no fourth line. They read an empty started value and are treated as dead and removed, which is acceptable because they cannot be verified. A record whose stored value doesn't match, such as "1", is also dead. Unmount's wait loop now uses the record form too, so it ends as soon as the id is reused rather than spinning until the deadline. The signal itself is probably sent only to records that LiveRecords returns, but I should check that path.

A test should spawn a live child and plant a record under its id with a bogus start time. It should then expect "mounts" to be empty, expect "unmount Secret" to fail with exit code 1 and "no mount command holds", and confirm with waitpid WNOHANG that the child was never signalled. The test teardown should also stop killing program pids directly and use pidfds, for the same reuse reason.